The thickness property dialog handles its number and thickness edits badly. A slightly negative thickness is thrown out while it is still being typed, and the edit is reset to 0. A thickness that is not a number is reported with an unrelated plane message. Reading a value the user never touched can also change its stored bits. The number and thickness should be checked only on OK or Apply, the same way the other property dialogs check theirs. A field left alone should keep its exact value, and a bad entry should get one clear message with the focus on that field.

Today the dialog reads the key through `m_editKey`, a `CEditUnit` given unit type 0, and the thickness through `m_editThick`'s `GetEditValue`. `OnChangeCmdThickEdit` calls `RefuseThickness` as soon as a typed number falls below minus `GetSizeTolerance()`. That function then writes 0.0 into the edit. A non-integer key gets "IDS_CMD_MP_Error_Invalid_ID", and a non-number thickness gets "IDS_CMD_MP_Error_Invalid_InOut_Plane", which has nothing to do with thickness. Every OK re-parses the displayed text, so an untouched value can drift from the record's bits. The material, wall-opening and ground-level dialogs are moving to `CCmdNumberFields` in the same way, so I'll use it here instead of patching this dialog on its own.

I'll derive from `CCmdNumberFields`, construct it with `this`, and drop `m_editKey` and its `DDX_Control`. In `OnInitDialog` I'll bind `IDC_MP_THIK_NUMBER` to `m_nThikKey` as a whole number of at least 1 stored as UINT. I'll bind `IDC_MP_THIK_THICK` to the record's "thick1" declaration. `DataToDlg` then calls `ShowEdits`. The keystroke refusal goes away. `RefuseThickness` keeps the message "IDS_CMD_MP_Thickness_must_be_positive", focuses the edit and selects its text rather than zeroing it, and the OK/Apply tolerance check stays. `m_editThick` stays a `CCMSizeEdit` for its unit. Tests should cover these cases: an untouched key and thickness round-trip bit for bit; a changed bad entry gives the field's single message with focus and leaves the record and other texts unchanged; typing a negative thickness no longer interrupts; a thickness below tolerance is still refused on OK.